The jump-window test in Combine is written out inline with its own partition_point search. DefinedAt and other callers ask the same question in their own code. Each copy can drift from the others. Combine should place a sampling point inside a jump's tolerance window using the one shared definition of that window, and its results should not change.

Today Combine takes each member's sorted jumps and finds the first jump whose lower bound j - t is not below u. It then looks at the jump before that one. If u < j + t, it moves the sampling abscissa to j - t or j + t, depending on which side of j u lies. Only that last jump can hold u, because both window bounds rise with j. The same reasoning lives in a comment elsewhere, and DefinedAt calls InJumpWindow for its window test. I want one helper in the detail namespace that returns the jump whose window holds x, or null, and Combine should call it.

The helper's search predicate and its upper-bound check are the same ones Combine uses now, so behaviour stays identical. That includes u exactly at j - t, which is not inside the window because the partition uses strict <. For a NaN u every comparison is false, so no window is found either way. The helper assumes sorted, finite jumps, so I still need to check how the jumps vector is built. A test should pin u just below j + t, exactly at j ± t, and between two nearby jumps.